Right now the oscillators' pitch drift can only be computed one oscillator at a time, because the small power-of-two helper takes a single float. The voice should compute its four oscillators' drift together on lanes, for speed. Every lane must give exactly the bits the single-value version gives, with vector lanes and with the plain fallback record, so that output does not change.

Today exp2Small takes one float, widens it to double, evaluates a fifth-degree polynomial in x times ln 2 and rounds once to single precision. Its comment says every single-precision x in the drift range gives the correctly rounded result. I want the same function to take float, Lanes4 or PlainLanes4 and do the same arithmetic lane by lane. Then PdOscillator can work out four drifted increments at once. A hand-written lane version kept apart from the scalar one could drift apart from it in rounding. One template body passed through inDoublePrecision keeps a single definition of the coefficients and the order of operations, so the lanes follow the scalar path by construction.

The risk is that a vector path skips the double widening, fuses multiply-adds differently or rounds twice. So the test should compare bit patterns, not nearby values. I'll step across x in ±1/64 in groups of four consecutive points, for both Lanes4 and PlainLanes4. Each lane must equal the scalar exp2Small's bits at the same x. Zero falls on a lane, so that point gets checked as well.